Converting an address book is slower than it needs to be. For every property of every card, the caption lookup that decides which properties go into the notes scans the whole name-to-caption table in order. Large imports pay this cost repeatedly. The lookup should be fast, and its results must stay exactly the same.

NotesCaption takes a property name and walks kCaptions entry by entry, comparing the name against each c.name until one matches. When it finds a match it returns the caption, and when nothing matches it returns nullptr. Because this runs for every property of every card, the linear scan grows with the table size on each call. Most properties probably miss, so most calls pay for the full scan. I will build a function-local static unordered_map keyed by string_view over the same table. Its keys point into the static kCaptions string data, so no strings are copied and the views stay valid. A sorted array with binary search would also work, but it means keeping the table ordered by hand.

One edge case is a duplicate name in kCaptions. The linear scan returns the first match, and emplace also keeps the first entry, so the result is unchanged. The static is initialized once and that initialization is thread-safe. I also need to check that string_view is included somewhere. A test should confirm that known names such as X-ABRELATEDNAMES return their captions, that an unknown name returns nullptr, and that matching stays case-sensitive.